The sources don't match the project's formatter settings. Wrapped string concatenations, long calls, stream chains and include order differ from what the formatter would produce. Reformat them so a format check passes and later diffs stay free of layout noise. Behaviour and message text must not change.

In ScenarioPath::resolve, the error for a malformed vehicle path is assigned as a two-part string literal starting on the same line as "error =". The formatter wants the assignment broken after the equals sign, with both literal pieces on the following lines. The same kind of drift shows up across the project. Concatenated problem messages in the parameter checks break at different points. A one-line withoutProblems body is split over three lines. The includes in a test are out of alphabetical order. Several EXPECT and ASSERT calls wrap differently from the configured column limit.

I'll run the formatter rather than hand-edit, so every file follows the one configuration. The only risk is that text changes by accident. Adjacent literals still concatenate the same way, so the expected strings in the tests, such as the validate report and the "unknown path" message, must stay byte-identical. The existing tests should pass unchanged. The check that matters is a clean format check over the whole tree.